The command-line tool can only pick a unit by device path, or else it falls back to the last one found. With several units attached there is no stable way to address one, and watch follows only a single unit. Users want to select a unit by serial or location and to get JSON output from list. They also want read and watch to produce Prometheus-style output so a scraper can collect it, and watch to record every attached unit at once. Usage errors for conflicting choices should be clear, and the help text should document all of this.

Today the option parser knows a single unit selector, --device, and stores it with value.toStdString(). That turns the path into UTF-8, which probably does not give back the exact bytes of a path in the local filename encoding. I want to convert it through framework::FileNameBytes so the path reaches the device layer byte for byte. For the new selectors I add --serial and --location to the global options next to --device. Each one takes a value, rejects an empty one with "%1 needs a value", and fills an optional QString in TOptions. Matching is then "all given must match", and the help text says so. The matching itself belongs to the unit-selection code, which I still need to check.

For output, --json is accepted today only for read and params, so I extend it to list. For read I add --format with plain, json or prometheus. Json is a bool and Prometheus is another bool, and they cannot both hold, so I enforce that in both directions. If --json has already been seen and --format names anything other than json, that is an error. If --format prometheus comes first, a later --json is rejected. Because --format json sets Json, it agrees with --json, and plain leaves both off. An unknown value gets a message that lists the accepted ones.

For watch, the format is already an enum chosen by --csv or --jsonl, and a formatGiven flag guards against picking two. The enum gains Prometheus, and --format maps names to values through a small table. I reuse the same formatGiven check, so --csv --format csv still agrees while --csv --format jsonl fails. The shared error text becomes "--csv, --jsonl and --format exclude each other", and I use it for the older flags as well, so the message reads the same whichever pair conflicts.

--all is a watch-only flag that sets options.All. It only makes sense without a selector, so after parsing I reject --all together with --device, --serial or --location in one clear message. I do this once the loop ends, because global options may come after the command. The watch side that fans out over every unit is in other code, and so are the Prometheus renderer and the identity columns in the records.

The usage text needs the selectors, list [--json], the new read form, and the watch line with --all and --format FORMAT. It should note that Prometheus output replaces FILE whole each period, since a scraper reads a snapshot rather than an appended log. I also mention -h, and I point at the demo binary and the manual page.

Tests should cover these cases. --format prometheus with --json in either order is a usage error. read --format json sets Json. --format with a bad value names the choices. --csv with --format jsonl fails, while --csv with --format csv passes. --serial with an empty value is rejected. --all with any selector is rejected. --json is accepted on list and still rejected on watch. A --device path that is not ASCII should come through as the filename bytes.